When a grid holds its whole result in memory, every sort, clear-sort, group or ungroup by the operator still runs the screen's statement against the database again. That costs a full round trip for what is only a reordering, and worse, the rows can change under the operator: anything inserted or edited since the last refresh appears just because a column header was clicked. Sorting and grouping in held mode should rearrange the rows already on screen. Only setting a new query or an explicit refresh should fetch fresh rows.

Right now QueryTableModel::loadHeld always begins by calling m_database.query with the statement and parameters and passing the result through readAll, which fills fresh fields and rows. Every held-mode caller goes through it: setQuery and refresh, which are meant to fetch, but also sortBy, groupBy and ungroup, which only change how existing rows are laid out. clearSort is worse still: when a sort was active it just calls refresh(), so in held mode it re-queries too. The model already keeps m_fields and m_heldRows, so the data needed for a re-layout is in hand and the database trip is wasted.

My plan is to give loadHeld a bool reread and start from m_fields and m_heldRows, running the statement only when reread is true. setQuery and refresh pass true. sortBy, groupBy and ungroup pass false. clearSort gets its own held branch that calls loadHeld with an empty sort name, the reset ascending order, the current m_groupName and false, while the non-held path keeps calling refresh(). A simpler route would be to re-sort inside sortBy directly. I pass a flag instead because loadHeld already does the sorting, grouping, sums and the MaxGroups refusal in one place, and a separate path would duplicate that. The declaration in the header has to gain the parameter as well.

Edge cases need a look. With reread false the result depends on m_heldRows still holding the statement's own order. If loadHeld writes the sorted rows back into m_heldRows, clearing the sort would leave the old order in place instead of the screen's order, so I have to check what it stores. On the first held load, m_fields and m_heldRows are probably empty, which is harmless because that path rereads anyway. sortBy and groupBy look the column up in m_fields before calling, so the names they pass match the cached fields.

The tests should pin down that after an insert made outside the grid, sortBy, groupBy, ungroup and clearSort on a held model leave the row count unchanged, and that refresh() then shows the new row. They should also check that clearSort in held mode gets back to the statement's order. The grid-level check for too many groups goes, since it inserted a row and relied on re-running the query. The ordered-statement assertion should look up the sorted column's position by name instead of hard-coding 7.